Reading a file's data today goes straight to the archive file. Nothing lets a caller pass blocks it has already read ahead, cap how much one read may pull, or ask for a file only if every block is already in memory, without waiting on the file. Get-file calls should accept a read budget and read-ahead blocks, and a "held only" variant should fail rather than touch the file. Decompression running out of memory should come back as an error, not an exception. Budgets should be sized from the archive's length minus what opening it already read.

Right now this file holds the header reader, with `HeaderReader` and `read_header_fields` reading the 80-byte layout field by field, and `read_header` rewinding on failure. After that it has only `DatDatabase::open`. The directory walk, and probably the chain reading behind `read_file_data`, sit in other translation units. The walk file includes database.hpp and a chain_source.hpp, so it probably defines `read_directory` against the database object. Everything reads from the `PosixFile` directly. No type lets a chain be read from anything else.

What I need is for every file fetch to run through one chain reader over an abstract `BlockSource`. The same code can then read from the file, from a `ReadAheadSource` that serves prefetched ranges and falls back to the file, or from a `ReadAheadSource` with no fallback. That last one gives EAGAIN instead of blocking. So the three `get_file` overloads and `get_held_file` all call one private `fetch(id, budget, source)`. It looks up the index, builds a `ChainReader` with the header's block size and the archive length, reads `entry.offset`/`entry.size` under the optional budget, and decompresses when `entry.compressed()` is set. I could add a flag to the existing file-bound path instead, but a source object keeps the chain logic single and testable against an in-memory image.

The header reader moves into its own header, and the walk becomes a free `walk_directory` over `chains()`. That function returns the index plus the bytes and blocks it consumed. `read_directory` then just stores `index_`, `directory_bytes_` and `directory_blocks_`. This also means the walk file stops including database.hpp. The `Collected` helper has to hand back a `FileIndex` directly.

For the budget, `unread_budget` takes the archive length minus the directory bytes, and the block count minus the directory blocks. Both use `std::min` so a walk that read more than the archive, because of revisits, cannot underflow. Each result then has the caller's slack added with `saturating_add`. The length comes from `file.size()` once, in the constructor. If the size is unknown I use the `uint64` maximum, so it bounds nothing rather than failing open. That keeps a pipe or odd file readable and makes the budget effectively unlimited there.

Decompression uses `decompress_lrs_at_most` capped at `kMaxDecompressedSize`. A failed decode maps to `DecompressionFailed{id}`, and a missing id maps to `NotFound{id}`. A large allocation may still throw `std::bad_alloc`, so I catch it and return `IoError::out_of_memory()`. Nothing should escape a fetch as an exception. An uncompressed entry, or a failed chain read, returns the stored result as is. I need to check that `chains()`, `file_length_` and the new members exist in database.hpp, and that `ReadAheadSource::pread_exact` is implemented alongside `PrefetchedBlocks`.

Tests should cover several things. A chain that links back to an earlier block reads that block's data again until the size is gathered, including a self-linked block and tiny 5-byte blocks. `ChainReader` reads each block's link and data in one read from any source. `get_held_file` fails when a needed block was not read ahead, and succeeds when all are held. A budget that is too small stops the read. `unread_budget` never wraps, even when the directory walk reports more than the archive length. Open behaviour, header errors included, should stay as before.